When a recovery is stopped by a signal or a crash, the unfinished temporary copies it was writing stay behind as hidden ".NAME.part.XXXXXX" files in the destination folder. Nothing ever cleans them up, so they pile up, take space and confuse users. The next recovery into that folder should remove these leftovers. It must touch only regular files named exactly like this program's temporaries, and never a file another recovery may be writing at that moment.

The destination code checks a folder with Check_Destination and reports free space. Nothing in it looks for leftovers from an interrupted run. Temporary copies get the ".NAME.part.XXXXXX" form, with mkstemp filling in the six characters, so a killed process leaves those files behind. I'll add a helper next to the other destination checks. It matches the name strictly: a leading dot, at least one character of name, ".part.", then exactly six alphanumerics at the end. So "GND.part.Ab12Cd" without the dot, five random characters, a hyphen, ".part.Ab12Cd" with no name, ".notes.part.txt" and anything with a trailing suffix are all left alone. I use lstat and require S_ISREG, so folders and symlinks that happen to match are skipped. The directory iterator takes an error_code, so an unreadable folder just stops the scan and nothing is thrown.

To avoid deleting a file that a parallel recovery is writing right now, I take a `since` time point. Recover_Items will pass the moment its run starts. Any part file whose mtime is at or after `since` is kept. The helper returns a count, and the outcome probably needs a stale_parts_removed field to carry it. The header needs <chrono>. The test should build each of these cases with explicit mtimes, some older and one newer. It should check both the returned count and which files still exist.